The tests write their Japanese expectations as plain string literals: game-over lines, the READY banner, log messages, file paths. In a UTF-8 source file those literals hold UTF-8 bytes. The library works in Shift-JIS, both for the text it draws and for what it writes to its log. So these comparisons only match under a compiler that happens to read the source as Shift-JIS. The tests should state the Shift-JIS bytes they expect and pass with any source encoding. The Japanese should stay readable in the source.

In this crash test, gameOverLines is an array of const char* holding Japanese phrases. LinesShown loops over it and calls lib->FindText on each phrase. The FallCase tuples carry const char* lines, and the retry test searches for "ＲＥＡＤＹ". If the compiler leaves these literals as UTF-8, FindText compares UTF-8 bytes against the Shift-JIS text the game draws. The tests then either fail or pass only under one particular build setting. That is fragile, and the same problem shows up across the sound, file, log and startup tests.

I could hand-write the Shift-JIS bytes as hex escapes, but nobody could read the game-over lines anymore. I could force an execution charset with a compiler flag, but that ties the tests to one toolchain. Instead I'll use a shared "_sjis" literal operator from a test header, sjis_literal.h. It converts at the point of use and returns a std::string. Because it returns a std::string and not a pointer, every holder here has to change. gameOverLines becomes a const std::string array. The loop variable becomes const std::string&. The FallCase tuple's third element becomes std::string. I still need to check that FindText accepts a std::string, probably through an overload or an implicit conversion. Where other code needs a C string, it calls .c_str() on the temporary, which lives until the end of the full expression, so that is fine. Pure-ASCII literals can stay as they are.

The test that matters most is the log one. It checks that "漢" converts to exactly 2 bytes and that the stderr copy comes back as the original UTF-8. Together those confirm the literal really produces Shift-JIS and that the library converts it back. The retry test also needs the existing expectation on the count: FindText for READY on the next frame must still return 2.